The command line reads numbers loosely and checks them late. "--workers 016" comes through as octal and "0x10" as hexadecimal. Workers are only checked against a lower bound, and only after parsing. The discount factor is checked on its own, with its own wording. Every numeric option should take plain decimal digits within a stated range. A bad value should be refused while the line is read, in one consistent sentence that names the option, the range and the text given. Role names, external ids and S3 store buckets should also be checked against the rules AWS and iam-policy apply.

Right now each command lets CLI11 convert its numeric options and patches things up afterwards. run_scan refuses a workers count below 1 in its own words. It calls check_discount_factor, which refuses anything outside 0 to 1 (NaN included) and prints the value through py_repr. The role name is only refused when it trims to empty. An external id is not checked at all. Users get a different sentence for each option. Values that should never be taken get through unchanged or changed.

The root cause is that CLI11's conversion is generous. "016" reads as octal and "0x10" as hex, so a check on the converted number is already too late: the number the user meant is gone. The check has to run on the text, before conversion. I'll attach it as a CLI11 transform that parses the string itself. On success it rewrites the value to plain digits: std::to_string for whole numbers, fmt's shortest "{}" form for decimals, which converts back to the same double. On failure it returns the UsageError sentence as the validator's error. That way the refusal happens while parsing. Writing more post-parse checks in run_scan, the pattern the code already has, cannot undo octal reading, so it is not an option.

parse_whole_number takes an optional leading minus and then requires all decimal digits. std::from_chars then has to consume the whole string, and the result must lie in [min, max]. This refuses empty text, blanks, "+5", "--5", "1e3", "5.0" and "1_0". from_chars reports overflow for anything past int64, so "9223372036854775808" fails, but the maximum itself is taken. parse_decimal_number allows one point with digits on either side, though not both sides empty. That means ".5" and "1." pass, while ".", exponents, hex floats, "nan" and "inf" are refused before from_chars ever sees them. The range test is written as !(value >= min && value <= max), so any non-number fails as well. The bounds in the message are formatted with fmt, so they read "from 0 to 1" rather than "0.0". That is also why the pyfloat include can go.

For names, check_bucket_option, check_role_name_option and check_external_id_option all defer to iam::is_valid_* and append the matching iam::k*Form text. Scan and iam-policy then share one rule and one explanation. check_s3_store_options covers the pairing of the two store options. It refuses --s3-store without a bucket or with an empty one, refuses a bucket without --s3-store, and checks the bucket name.

Other pieces have to move with this. The header swaps check_discount_factor for the new declarations. run_scan drops its workers and discount checks and uses the role-name and external-id checks under --org. The scan command registers --workers through takes_whole_number with an upper bound, and --discount-factor through takes_decimal_number. Every other command with a numeric option still needs a look so that each one goes through these helpers, and so that any caller of check_discount_factor is gone.

Tests should pin the exact sentence for a list of bad inputs, both for whole numbers with --workers 1 to 64 and for decimals with --discount-factor 0 to 1. They should show that "016" gives 16, that the int64 maximum is accepted and one past it refused, and that "-0x1" is refused even where negatives are allowed. They should also show that a fractional bound prints as "0.5". Finally, a real CLI::App parse should show that options registered this way reach their targets converted and refuse bad text during parsing.